The data receive path is about to take many datagrams per readable event instead of one. Nothing today checks that this changes nothing a user can observe. Point and IMU callbacks should get exactly the same packets, in the same order on each port, whether datagrams are read one at a time or in batches. The health counters for short packets, unknown senders and malformed packets should also agree between the two. The check should run on realistic traffic, including truncated datagrams, junk and packets from senders the SDK does not know, so that a batching bug cannot hide behind clean input.

Today `DeviceManager::OnData` handles a readable socket by asking the system for the local endpoint, reading a single datagram into a stack buffer and passing it to `HandleDatagram`. I am replacing that with a per-thread `ReceiveBatch` that keeps pulling datagrams while each call fills what it asked for, up to a `receive_limit_` budget. It takes the local port from the `ChannelSocket` passed as client data. `CreateIOThread` also gives the data IO thread a gather interval, but only when a receive call can take more than one datagram and the limit is above one. Every datagram still goes through the same `HandleDatagram`. The risk sits in the loop around it: skipped entries, bytes from one slot paired with another slot's sender, or kernel drop reports attached to the wrong place.

For the test I need identical input for both paths, so I record once and replay twice. `RecordSimulator` runs the simulator preconfigured for this host, with truncation, garbage and a fixed seed. It listens on 56201, 56301 and 56401 for a little over a second and stops the simulator once that time is up. It keeps draining until the ports go quiet, and it stores the source port, destination port and bytes of each datagram. Recorded traffic is better than traffic I build by hand because it carries the simulator's real mix of point, IMU and broken packets. Replaying it, rather than comparing two live runs, makes the expectations exact.

The expectations come from the recording, not from a first run. Push traffic to 56201 is skipped. A datagram shorter than the header, or shorter than what its header accounts for, counts as expected short. Every other datagram adds a digest of its accounted bytes to a list keyed by destination port and by whether its data type is IMU. I digest only the accounted bytes, probably because anything past them is not something a callback may rely on. The recorder therefore needs a `digest` field filled through a shared `Note` helper, and the session header needs `AccountedBytes` and `Digest`. The two sockets interleave as the IO thread serves them, so I compare order per port and per callback. For each key I filter the callback's digests down to those in that key's list and require an exact match. A digest shared across ports could blur this, but timestamps make that unlikely.

The replay sends each datagram from a `kLidar` endpoint bound to its recorded source port. Every tenth datagram also goes out from 127.0.0.3, so the unknown-sender count must be the ceiling of the recording size over ten. The limit has to be set before `LidarSdkInit`, because `CreateIOThread` reads it when it decides on gathering. It is set back to `kReceiveEventLimit` after uninit so later tests are unaffected.

Several edge cases need care. Health counters are process-wide, so I snapshot them before each replay and subtract. If the kernel drops anything the comparison is meaningless, so kernel drops must be zero, and I pause a millisecond every 64 sends to keep bursts within the receive buffer. After the callbacks reach the expected total I wait briefly so any extra delivery would show up.

Malformed drops depend on what the garbage happens to look like, so I do not predict that count. I only require that the single and batched runs agree on it. The test also asserts that the recording has more than 1000 datagrams and more than 10 expected short ones, so a quiet simulator cannot make it pass trivially.